The toolkit's name for one row of a window's control table, ControlSpec, and its header ControlSpec.h, do not say what the thing is. Every window builds a table of rows, so the type should be named after that, and so should its header. FontSpec should follow the same naming. Windows, dialogs and tests should read consistently with no change in behaviour.

Each window builds a vector of ControlSpec in its Controls function. Here that is the brute-force window's Controls(TForm3&). The comment above it already speaks of "one row each" and points readers to ControlSpec.h. ModalFormDialog takes the vector too, and its CloseButton completes one row. Calling these specs hides that they are rows of a table that ControlTable lays out. The fix is a plain rename: ControlSpec becomes ControlRow, the header becomes ControlRow.h, and FontSpec becomes FontStyle. Adding an alias instead would leave two names in use, so every user switches over.

In this file that means the include, the comment's pointer to the header, and the return type of Controls. The rows themselves, with their designated initializers, stay as they are. Other users also have to change: the other windows' Controls functions, ModalFormDialog's forward declaration, constructor and CloseButton, the workbench's FontSpec constants, and the ControlTable death test. That test keeps its cases and simply uses the new name. There is no new test, because nothing behaves differently. A clean build is the check that no use of the old name remains.